Paradox primary indexes are written with the wrong shape. Their header counts the three trailing shorts of each index record as fields and describes them as such, so pxlib cannot attach the .PX file to its table. A key too wide for an index block is still written. BCD fields accept any number of digits. Field names are not read in the table's code page. Reading a table's fields may touch more than its header. Other files named .db, such as a SQLite project, are not rejected as non-tables. Tables should round-trip with pxlib.

The index header the writer emits for a keyed table sets the field count at 0x21 to the key fields plus three. The type descriptors from 0x58 on also list those three extras as shorts (type 3, size 2). Those "fields" are really the block number, record count and reserved word that end every index record. They are six trailing bytes, not fields. pxlib trusts the header count, so when it attaches the .PX to the .DB the index and the table disagree. In the existing header test the count becomes 4 for a one-field key, when it should be 1.

I want the header to describe only the key. The count at 0x21 and the key-field count at 0x23 should both equal the number of key fields. The descriptors should stop after the key fields, and the table name should follow the zeroed pointer bytes, as with "CUST" in the existing test. I'll keep the six trailing bytes as a size constant, so record-length arithmetic still accounts for them. I won't pretend they are columns. The header test should pin the bytes: descriptor 0x04 0x04, four zeros, then "CUST\0".

The stronger check is pxlib itself. The helper runner only passes one file, so it needs an optional second argument. Then the attach command can take both .DB and .PX and report its counts. I'll run it over three keys: one integer, a mixed string/smallint/BCD key, and three 255-byte strings. Each should print "attached: index fields N keyfields N". A memo beside each key makes sure non-key blob fields don't leak into the index description. The existing pxlib info check on ALL.PX changes from fields 4 to fields 1.

A key must also fit an index block. The block size is 2 KB, so twenty 255-byte strings (5,100 bytes) cannot work. That is probably more than the record-per-block layout allows, though I'll derive the exact limit from the block size and trailing bytes in the writer. Creation should throw a TEngineError naming the table. The check must run before anything is written, so the directory listing stays the same as before the call. Other checks now put the table name in their messages too, which is why StoreField takes the table.

BCD needs real validation. Today the size byte carries decimals and the record always gives 17 bytes, but Precision is never checked. More than 32 digits, or more decimals than digits, must throw. The test tries (33, 2) and (4, 5). A valid BCD with precision 12 and 2 decimals must still read back with Size 2.

Reading fields has three gaps. Names are probably decoded as Latin-1, but Paradox stores a code page in the header at 0x6A. A name written as 0xE1 under 437 must come back as "Straße", so decoding goes through the text-encoding helper with that code page. The reader should also stop at the header. I'll pad the file past a gigabyte sparsely; this shows the gigabyte beyond the header is never read, and since the header declares no records nothing should follow them. Finally, a ".db" that starts with "SQLite format 3" must raise TNotATableError rather than being parsed as a header. So the reader has to sanity-check the header's file type, version and lengths before trusting them.